When a program is killed while it is writing an automatic backup, it can leave junk in the backups folder. That junk is either an empty file that carries a backup's name or a dead program's temporary file, possibly with a library's journal next to it. The junk then counts against the ten backups that are kept and can push real backups out. A later complete backup should remove those leftovers. The folder should keep only the last ten whole, openable backups.

At present the rotation test only checks the file names that remain, with `QDir::Files` and no hidden files, so leftovers never come into play. The cleanup of temporaries in `limpiarTemporales` matches names that end exactly in the temporary suffix. A "….parcial-journal" left by the database library would survive that. I widen the pattern so anything after the suffix still matches, and I keep the check that reads the process id from the name after the marker. Probably the backup writing also has to stop putting an empty file under the final name before its contents are complete, and the rotation has to count only complete backups. Both of those still need a look in the backup code.

In the test, I put two leftovers in the folder before making the backups. One is a zero-byte file under a backup-shaped name dated far in the future, so it would sort last and survive a name-based rotation. The other is a ".parcial" temporary with a process id that is not running. After `kRespaldosGuardados + 2` backups, the folder listed with `QDir::Hidden` must equal the last ten names made. Each remaining file must open as a database through `abrirBaseDatos`, which proves it is whole. The related tests elsewhere kill real imports at varying delays. They also check that a refused campaign import makes no backup, so refusals cannot rotate real backups away.